When the settings store fails to read or save the settings file, users learn nothing about why. Temporary files left behind by a killed program can hold the scrambled password and stay beside the settings indefinitely. The settings folder may be readable by others. The wanted outcome is a system reason on every failure, removal of stale leftovers, and a folder the user alone can open.

Today ReadBytes, WriteTemp and Replace only answer yes or no. The POSIX and Windows bodies both drop errno or GetLastError, so the caller cannot tell the user whether the trouble was a permission, a full disk or a folder sitting where the file should be. I give each of them an optional std::string* why, defaulting to nullptr so existing callers keep compiling. Each platform then fills it: strerror on POSIX, "Windows error N" on Windows, and fixed wording for the cases the system does not name, such as "not a regular file" or "no free temporary name". The reason has to be captured before close() or CloseHandle can overwrite errno or the last error. The POSIX WriteTemp also gains an fsync, so a failed sync is reported like a failed write.

The Qt store is dropping QSettings and QTemporaryFile for its own INI text handling. I want it, on construction, to clear away temp files that an earlier killed run left beside the settings. That calls for a RemoveLeftovers(folder, name) that only touches files older than a minute, so another process's write in progress is left alone. A TightenFolder helper makes the folder the user's alone. Tests should pin down that a directory or a FIFO yields a reason, that a fresh temp file survives while an old one is removed, and that the count returned is right.